The source formatting across the UI layer and its neighbours is inconsistent. Some short function bodies sit on one line and others span several. Switch cases put their return on the same line as the label. Long signatures wrap at a narrower width than the rest of the code uses, and trailing comments are padded to wide, uneven columns. I want one consistent style throughout, so that diffs stay small and reviews focus on behaviour rather than layout. The code must behave exactly as it does now.

In the scripted interface file, kindOf maps each MessageIcon to a string with the return on the same line as its case label. The constructor body that calls InstallUserInterface sits on one line, and inputBox's signature breaks after the prompt parameter even though more fits on the line. Other files have the same habits: one-line free functions such as Ding and the date formatters, and trailing comments aligned to far-off columns. The code was probably written by hand before any formatter was applied, so each file follows its own habits. I want to apply a single formatter configuration uniformly rather than tidy files one by one. That means function bodies outside class bodies always go on their own lines and case bodies are indented under their labels. The column limit becomes wide enough that inputBox breaks only before masked. Trailing comments get a single space, or are aligned only within a small adjacent group. The one-line accessors in class bodies, such as dings(), stay as they are.

Only whitespace and line breaks move. No tokens change, so string literals such as "information", the fallback "plain", and the trailing break after None must stay exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and a successful build confirms the code still compiles.